Saving a report, whether as a PDF or as a prepared-report file, should never destroy the file already at that path. Today a full disk or an I/O error partway through can go unnoticed while the PDF is drawn, and we do not check that the old file survives each possible failure. Any failed save should report the system's error text, leave the previous file exactly as it was, and leave no stray temporary file beside it. A save that succeeds should produce the complete new file. Both formats should behave the same way.

Today `writePdf` opens a `QSaveFile` on the target and hands that file straight to a `QPdfWriter`, then calls `commit`. `PreparedReportFile::save` does much the same with a `QDataStream` on the `QSaveFile`. The problem is on the PDF side: the PDF writer does not report a refused write. A short write during drawing is only caught if `commit` happens to notice it, and the PDF code has no point at which it can check each write itself. The prepared-report side has a smaller flaw. When the stream's status goes bad, it reports `file.errorString()`, which probably says nothing useful, because the stream failure is not a file error.

My fix separates producing the bytes from putting them on disk. The PDF is drawn into a `QByteArray` through a `QBuffer`, and the prepared report is serialised into a `QByteArray` through the `QDataStream`. Then one shared routine, `WholeFileWriter::replace`, replaces the target. It creates a temporary file beside the target, writes in pieces with each write checked, syncs, closes, renames over the target, and syncs the folder.

I could instead wrap the `QSaveFile` more carefully, but that leaves two copies of the logic and keeps the disk operations out of reach of a test. The replacing routine should probably go through the engine's file-system seam, so that tests can install a fault-injecting file system. I still need to confirm that the seam covers the rename and the folder sync. Keeping the whole report in memory costs some RAM, but reports are page lists that are already held in memory, so that seems acceptable. The prepared-report failure message becomes "the report is too large to be saved", since a bad stream status on an in-memory buffer can only mean that.

Edge cases matter here. If creating the temporary file fails, nothing exists yet, and the old file must remain untouched. A failure during writing, syncing or closing has to remove the temporary file, so that no debris remains next to the target. A failed rename has to do the same. The folder sync is the awkward one. It comes after the rename, so if it fails, the new file is already in place and complete. The write must still return false with the error, but the target then holds the new bytes rather than the old ones. Error text should include `strerror` for the failing errno, both for ENOSPC and for EIO. The header comment on `writePdf` needs updating too: it should say the write behaves as the shared writer does and leaves any old file whole.

For the test in the windows test file, I add a data-driven slot, `failedWriteKeepsTheOldFile`, that runs over both `writePdf` and `PreparedReportFile::save`. It first writes a one-page report as the old file. It also writes the full report elsewhere to learn the new size, then deletes that copy. With a `FaultFileSystem` over `PosixFileSystem` installed through `ScopedFileSystem`, it fails operation 1, 2, 3 and onward, once with ENOSPC and once with EIO, until a write succeeds.

Each round checks several things. The folder must hold only "out". The error must carry the errno text. The target must keep the old bytes, except when the failing operation is the last one counted, where the size must equal the new size. At the end, the target must have the new size. I also require the loop counter, which ends two past the last operation, to exceed 7, which proves that at least six disk operations were exercised.

Separately, the PDF command-line test gains a real full-disk case on a small tmpfs. That covers the whole path without fault injection, where mounting is permitted.